When an MTL file's map_Kd line carries -o or -s options (for example "map_Kd -s 4 2 -o 0.25 tiles.png"), the reader skips them and loses the texture's offset and scale. A re-saved library then writes the plain name, so tiled or shifted textures come back wrong. These options should be kept on the diffuse map and written back out.

Today the MTL reader passes a map_Kd line to SkipMapOptions, which walks the known options and their arguments and returns where the file name starts. For -o, -s and -t it parses one to three numbers, but only to check that they are numbers, and then drops them. The material map already has translation and scale keys, and GetMatrix reads the scale key. So the natural home for the values is those keys at time 0, not a new field. I'll have the option skipper fill in a small placement record: missing -o numbers default to 0 and missing -s numbers to 1, and a flag notes whether each option appeared. That keeps "-s 4 2" as (4, 2, 1). Other options such as -clamp and -bm are still skipped and not kept.

For writing, CMaterialMap needs GetTranslation and GetScale that report whether a real vector key exists. GetMatrix can then reuse GetScale. WriteObjFile should emit -o and then -s before the name, and only when the values differ from the identity, so plain maps stay "map_Kd p.png". A test should read a line with mixed options, check the keys, write it, check the exact text of the written line, and read it back.